With many form windows shown in the area (say a thousand), every click and every change of editor in the program gets slow. Each window reacts to every focus change anywhere, even though only the window the focus enters needs to respond. Focus changes should cost nearly nothing however many windows are open. Clicking a control in a window underneath must still activate that window and raise it to the top.

Each QMdiSubWindow that makeSubWindow creates connects itself to the application's focusChanged signal through its private _q_processFocusChanged slot, so that it activates when the focus enters it. With N windows shown, every focus change runs N slots, and almost all of them find nothing to do. I want one listener on focusChanged that walks up the parents from the widget now holding the focus. It calls _q_processFocusChanged only on the sub-windows it meets, by name with a direct connection, and drops the per-window connection. A route that skips Qt's own slot and calls setActiveSubWindow itself would rewrite behaviour Qt already gets right, so I keep its logic and only narrow who hears the signal.

Edge cases: the string-based disconnect may fail if the private slot ever changes. So I mark a window as routed only when the disconnect succeeds, and the router calls only marked windows, which means no window gets the call twice. The entered windows are held in QPointers, because activating one can delete or reparent another. The router is made lazily, parented to qApp. The include changes from QGuiApplication to QApplication for focusChanged. A test with three forms shown should give focus to a button on the bottom one. It checks that this form becomes the active sub-window and is last in stacking order.